The time axis of the line plot chooses its ticks from a whole-number step count and not from how much of the axis one label needs. An axis with room for two and a half labels can only be asked for two or three steps, so it shows too few ticks or crowds them. It has also only ever been checked in a zone without summer time. Ticks should land on whole local hours, days, Mondays and months even when the clocks change. They should stand far enough apart for their labels, and there should be as many as fit.

Today `TimeScaleEngine::divideScale` takes the usual Qwt `maxMajorSteps` and keeps the major ticks at least the interval over that count apart. The test `timeTicksStandApart` sets TZ to "MSK-3", a fixed offset with no summer time. It builds whole-day `QDate` bounds and passes an `int` step count. So it tells me nothing about a change of clocks. It also cannot describe an axis whose labels fit a fractional number of times.

The cause is that the step count is the wrong input. The plot already keeps `m_timeLabelExtent`, the width of a time label plus its gap. What matters is the share of the axis one label takes. Rounding that to an integer step count throws the answer away. With room for 2.5 labels over 59 days, the minimum gap is about 23.6 days, so the month ticks on 1 February and 1 March (28 days apart) both fit. A step count of 2 or 3 would not say that. I want to give the engine the label share directly, as a fraction, and let it pick the finest local unit whose spacing is at least that share. `maxMajorSteps` stays only as an upper bound, and the test fixes it at 8. I don't want to derive steps from the axis length inside Qwt's hooks, because that reintroduces the same rounding.

The plot must be able to reach the engine to update the share when the axis length or the label extent changes. So it keeps a `TimeScaleEngine* m_timeEngine`, owned by the axis widget and null on the index axis. Every place that switches the axis mode or re-measures labels probably needs a look to keep that pointer and the share current. A test helper, `axisLabelRoom`, counts how many labels fit side by side a digit apart. Plot-level tests can then compare the tick count against the real room.

Summer time is the real edge. Berlin's 29 March 2026 has only 11 real hours between local 00:00 and 12:00. With room for 4 the share is about 2.75 hours, and the ticks at 00, 04, 08 and 12 must still come out, though the first gap is only 3 real hours. On 25 October local 02:00 happens twice. The test expects 00 through 05, each once, so the engine must step in local wall-clock terms and must not emit a repeated label. It also needs six real hours over a room of 7 to still allow hourly ticks. Mondays after the switch must sit on local midnight, as must months whose span is 31 days plus an hour. The 3.4-room row across December to March checks that February's 28 days still clear a share of roughly 26.6 days.

In the test, each row now carries its zone as a POSIX TZ string. `LocalZone` takes it in its constructor and restores the saved TZ in its destructor. The `QDateTime` bounds are built in the data function before the zone is set, so I rebuild them from their date and time once the zone is active. That way they are read in the row's zone. The room becomes a `double`, and the share passed in is its reciprocal.

The test should pin down the exact label lists for each row. It covers fixed-offset Moscow with short months and fractional room. In Berlin it covers hours into and out of summer time, weekly Mondays across the October change, and months across it. Together these check both where ticks land and that as many appear as the room allows, no more.